The graph analysis (points, tracing, finding) creates and places its own info label on the plot area. That ties it to a widget and keeps it in the app layer. It should instead report what a click on a point found, and let the main window show that label. Then the analysis can live with the model code and be tested without widgets.

At present TGraphAnalysis takes the plot area as a QWidget. It builds a QLabel on it, and ShowInfo sets the text, sizes it and clamps it beside the click within the area. Forget, SetShowPoints, Click, Retranslate and ClearFound hide it. InfoText reads the label's visibility and text. So a piece of analysis logic owns presentation. I want the analysis to hand out a plain value, an optional TInfo holding the text and the click pixel, through a showInfo callback, the way it already asks for a repaint through a callback. I prefer this to keeping a widget pointer and moving only the placement code out, because once the analysis holds no widget at all, the header can go under model/.

TForm1 then creates the label on PaintBox1 in its constructor and gets a ShowPointInfo that hides it on nullopt, or sets the text and clamps it inside PaintBox1 and shows it. Every include of app/GraphAnalysis.h moves to model/GraphAnalysis.h. TForm1.h includes the header, because it needs the full TInfo type. InfoText should now come from the stored optional. A test should check that a click near a point yields that text, and that a miss, Retranslate or Forget yields nothing.